A skinned cool bar that sits on a right-to-left (mirrored) form prints differently from how it appears on screen. Both kinds of print go wrong: a WM_PRINTCLIENT of its client, and a full print of the window with its band controls. The print comes out in left-to-right layout, so band headers, grips and the free area end up on the wrong side, and the band controls may not appear where the screen shows them. Printing and PaintTo are used for snapshots and for composing images, so on a mirrored form a skinned bar should print exactly as it looks on screen.

At present, Print saves the DC and copies the border strips. It then offsets the viewport to the client origin, clips, and calls PaintSkinned. After that it walks the bands, offsets to each control's Left/Top and sends WM_PAINT with the DC. The WM_PRINTCLIENT handler in WndProc calls PaintSkinned directly on the supplied DC. Neither path accounts for the window's layout. On screen, a mirrored bar is drawn through its own DC, and Windows flips that DC. A caller's DC, such as a memory bitmap, is not flipped, so the skinned drawing lands as a left-to-right image. The control offsets use VCL coordinates, which for a mirrored parent do not match where the child actually shows.

I want a single way to draw into a caller's DC "laid out as this window": paint into a DC mirrored like the window's own, at the given width and height, then put the result into the target. Both paths need it. Print uses the full window size, because the border strips are part of it. WM_PRINTCLIENT uses ClientWidth/ClientHeight. Inside the callback I keep the existing sequence, and I use an RAII saved-DC guard instead of a manual SaveDC/RestoreDC pair.

For the band controls, I move away from offsetting by Left/Top and sending WM_PAINT. I want a helper that prints a child window at the place its handle actually occupies relative to the parent's window. That place is mirrored when the parent is, and the helper passes the caller's Flags through. I only do this for controls whose handle is allocated, since a control without a handle has no screen position to match. Doing it with window rects rather than VCL geometry is what makes mirroring come out right. I also add a PaintTo override that tries FSkin.PaintTo first and falls back to the inherited one, so PaintTo gives the skinned look too.

The existing client-print test should run on both a left-to-right and a mirrored form. In the mirrored case, each header and free-area rectangle is reflected across Client.Width() before its pixels are compared with the screen image. A mirrored fixture with even edge borders keeps that reflection exact. A check of the full Print, including the band controls, on a mirrored form probably belongs alongside it.